The support-moment lateral-torsional buckling check is meant to judge moment reversal by My at mid-span, but it reads a station just off the middle. The check should use the true mid-span moment everywhere, so the governing case is chosen consistently with how the C factors are defined, whichever end the girder is entered from.

Today the support (hogging) buckling case takes My at station 10 as its "middle" value. With stations 1 to 21 across a span, station 10 is not mid-span; station 11 is. That value decides, through the sign test myMid > 0 in SupportCaseFactors and SupportBuckling, whether the span gets the reversing-moment C factors or the end/inner-span hogging ones. Being off-centre, it can flip that choice when the moment crosses zero near the middle, and the result changes when the girder is entered from its other end. The C factors' moment diagrams are defined by the mid-span value, so station 11 is the right one.

Rather than replace the literal 10 with 11 in several places, I want one shared station constant for the 1-based readers (UpdateEnvelopesULS, UpdateInteractionULS, TrySupport) and the 0-based EndStations, so they cannot drift apart. I also rename my10 to myMid in the declaration and in its callers, and fix the comments that list stations 1, 10, 21. A test should use a diagram whose sign differs between stations 10 and 11 and check that a mirrored girder gives the same ratio.